Sometimes a logbook row request or its reply is lost on the serial line, and the flight listing then stalls for good. A flight download can also count stray bytes already on the line into its first part. Save can also be pressed mid-download, and its reply then corrupts the raw data. All three should be handled.

Right now the header only tracks iLogbookRow. Nothing records whether a row request is still outstanding or how long ago it was sent. TakeLogbookRow asks for the next row only when a reply arrives, so one lost request or reply ends the listing for good. I'll add bRowAwaited and a rowClock that start when a row is asked for. The poll then re-asks once kRowTimeoutMs has passed. This is better than a separate timer, because the poll already runs and a single bool is easy to clear on Empty, on Disconnect, on an empty logbook and when the listing completes. That same flag also lets me drop rows nobody asked for.

Parts have no framing, so the line has to go quiet before the first part, and before any part that is asked for again. For that I'll add bSettling and a quietClock that restarts on every byte, handled through SettleLine. I'll also route bRawMode through SetRawMode, which turns the Save buttons off while a download runs. The tests should cover a lost row being asked for again exactly once, and a download where stale bytes never end up in a part.